At startup, the restored media list from the last session can show a message before the main window exists, so the message has no parent window behind it. Files given on the command line should also join the restored rows rather than race with them.

Right now `InitInstance` calls `dlg->KeepMediaList()` straight after constructing `CZemVideoConverterDlg`, before `exec()` shows the window. If bringing back the kept list raises a message box, probably about missing or changed entries, it pops up with no visible window behind it. The command-line files are opened separately through a zero-delay `QTimer::singleShot`, so they run after the window appears.

I'll move the `KeepMediaList` call into that same single-shot lambda and make the lambda unconditional, with `OpenFiles` still guarded by `!files.isEmpty()`. That fixes the order: the list is restored once the window is up, then the command-line files are appended to the rows it brought back. I'd rather not add a second timer, since two queued calls would leave their relative order implicit. The lambda captures `dlg` by reference, which is fine because `exec()` runs the event loop while `dlg` is alive. A test should check that the restored rows come before the command-line files and that any message has the dialog as its parent.